Block-compressed textures filled in the background keep their whole block data in memory after upload, because GL cannot give those blocks back. Large DXT-heavy scenes pay for this twice. Once a texture's compressed levels are uploaded, their memory should be released. Any later lock must still return the same bytes, and a program's own writes must survive.

Today DropUploaded returns early for any compressed format. Upload sends those levels decoded, so a ReadBack from GL could never return the original blocks, and keeping the copy was the only way to serve a later Lock. For textures filled through FillLevelsLater, though, the level writer writes the same bytes every time. Keeping that writer after a fully successful fill lets me drop the compressed copy and regenerate it on demand. To make this possible, Fill has to report whether every level was written; a writer failure or bad_alloc means no rewrite. I also keep the writer only if the texture is held by GL and compressed. The writer's source has to survive too: the loaders keep the file bytes and decode them again on a new face.

The hard part is a non-read-only lock. After it, the program's bytes, not the writer's, own that level. So before the write, every dropped level is rewritten and the writer is discarded, and after that nothing is dropped again. A lock on a dropped compressed level calls Rewrite rather than ReadBack. A test should write a pattern into level 0, PreLoad, and read it back unchanged. It should also check that levels 1 and 2 still hold the fill pattern.